Today there is no single way to choose one SIMD level that every kernel in a frame uses and that the renderer's default options pick up. Asking for a level above what the processor supports should be capped, so its instructions never fault.

The kernel choice code can already report the processor's widest level through CpuSimd and time levels one against another. It has no frame-wide setting that all kernels share. A test that wants to force Portable or Avx2 has no one place to do it, and neither does a user. TRendererOptions also has no tie to such a setting. I want a global getter and setter pair, KernelSimd and SetKernelSimd. The setter clamps the requested level to std::min(level, CpuSimd()). Clamping is better than rejecting because asking for Avx512 on a smaller machine should still give a usable answer. The default for TRendererOptions::Simd should read KernelSimd(), so that whatever level is set carries through to the renderer.

The test has to pin several things down. Before anything is set, KernelSimd equals CpuSimd. Each requested level, Avx512 included, comes back capped at the processor's level. A fresh TRendererOptions then reports that same level. The requests go out of order, Avx512, then Portable, then Avx2, so the test can tell the value is being overwritten and not just ratcheting one way. The global is shared, so the test saves the starting level and restores it at the end so other tests are not affected. The enum ordering has to support std::min for the cap to be right; that probably needs a look.